Bit buttons ignore right-to-left reading. With BiDiMode set to bdRightToLeft and the layout at blGlyphLeft, the glyph is still drawn on the left of the caption, as in left-to-right mode. For right-to-left users the glyph should be mirrored to the right side, the way native controls behave. Other owner-drawn controls that ignore the reading direction should honour it too.

Today DrawThemedButton passes a hard-coded 0 as the text flags to LayoutGlyphAndCaption, next to a comment saying the platform knows left-to-right only. That means the glyph position never depends on the control's BiDiMode. The check list box item drawer has the same kind of constant: its format carries no reading-order flags, even though it already adjusts its margin for rightToLeft. The panel painter builds its alignment flags without any bidi handling either. The group box calls a local helper, UsesRightToLeftAlignment, which reads WS_EX_RIGHT off the window. I would rather route everything through the control's own DrawTextBiDiModeFlags and UseRightToLeftAlignment. That keeps the logic in one place and ties it to BiDiMode, not to a window style that may not reflect it. Once nothing uses the local helper, I drop it.

I still need to confirm that LayoutGlyphAndCaption actually turns the right-to-left flag it receives into a swap of the glyph side.

In the button handler tests, the test should render a blGlyphLeft button with the caption "OK" on a 75×25 canvas twice. In left-to-right mode, Cell0 should appear only in the left half. After setting bdRightToLeft, it should appear only in the right half.